The SavesInAQueue test does not build cleanly. Its helper that sends one window its keystrokes has the same name as the Edit record it takes, so inside the fixture the type name is hidden by the member function. Compilers reject this or give warnings about the name changing meaning. The test should build and run as before, and the helper should read clearly next to the record type. The comments in the edit table should also line up.

The fixture declares a member function `bool Edit(pid_t pid, const Edit& e)` while `Edit` is also the struct that fills `kEdits`. Once the member is declared, `Edit` inside the class scope names the function, so the parameter type `const Edit&` no longer names the struct. That is ill-formed, and GCC reports that the meaning of `Edit` changed. Renaming the struct would touch `kEdits`, its `std::array<Edit, 6>` declaration and probably other places. Qualifying the type with `::Edit` or `struct Edit` would compile, but it is awkward and easy to lose. Renaming the helper to a verb, `MakeEdit`, is the smallest fix. It also reads better at the call site, where each window in `m_pids` is given `kEdits[i]`.

Two other things must follow the rename. The comment in `Start` that points readers to the helper must use the new name. The assertion loop must call the new name, and its failure message stays "did not take its edit". Any other caller of the old name probably needs the same update, so I'll grep the project for them. The helper's body stays the same: it returns true early for entries with a null `typed`, then sends tabs and keys to the window. While I'm in `kEdits`, I'll comment the two null entries as "quits only" and align the trailing comments. The existing test is the check that matters: it must compile and still pass.